The comments that describe idle inhibitors overstate what compositors do. They claim an inhibitor makes org_kde_kwin_idle and ext-idle-notify-v1 version 1 say neither "idle" nor "resumed", and that Mutter's idle watches all stop firing. That is not accurate, and whoever reasons about the activity countdown needs the documented behaviour to be correct.

The class comment on WaylandIdleProbe says an idle inhibitor silences org_kde_kwin_idle and the first version of ext-idle-notify-v1, so the compositor says neither "idle" nor "resumed". The actual rule is narrower. While an inhibitor holds, the compositor never says "idle". Whether "resumed" still arrives depends on the compositor, and sway 1.7 does not send it. I am naming sway 1.7 as the case behind the claim instead of saying nothing is ever said. The conclusion stays the same: the probe keeps reporting what it last heard, and version 2's input idle notification is still the way around this.

The `spoke` field comment in CompositorIdleAnswer needs the same wording: never "idle", maybe not "resumed". MutterIdleProbe's comment should say that only the idle watch is suppressed and the user-active watch still fires. The probe's behaviour does not change, so there is nothing new for a test to pin down.